The program has no way to take input from a MIDI keyboard. Users with a MIDI keyboard connected should be able to enter notes from it. The mouse-input window needs a check box, labelled in the current language ("use the MIDI keyboard to emulate computer functions"), that lets the keyboard stand in for computer functions. The status bar should show whether a keyboard is open. The device should be opened at start-up and released at shutdown. When no device is present, the program still runs and reports the reason on stderr instead of failing.

Right now the MIDI commands set up export, playback and the instrument table. Nothing listens to a MIDI input device. The keyboard logic itself (the MidiKeyboard class and the MidiKeyHost interface) sits in the midi layer, and it must not know about frmmain. So the window side needs a small adapter. It tells the keyboard whether the inline editor (TxtTemp) is visible, gives it the editing layer's note entry, forwards status refreshes to frmmain::statuchg, and reports whether the `midikeyfun` box is checked. I'm putting MidiKeyWindowHost here next to MidiCommands because this file already wires midi to the window. I'll construct the keyboard from addMidiCommands so the whole MIDI setup happens in one place.

The check box goes on the mouse-box tool window. Its geometry comes from twips divided by kTwipsPerPixel, which places it along the bottom of that window. It gets no focus so keystrokes stay with the editor. The tool window may be missing, so the box pointer can be null. The host's midikeyfun() therefore checks for null before isChecked() and returns false. The keyboard is parented to the window and named "MidiKeyboard", so start-up and shutdown can find it with findChild without a new accessor on frmmain. I'm using that over adding a member.

Construction does not open the device. Opening it in the constructor would happen before the language and other start-up steps run, and it would make a missing device fatal. Instead, main gets a non-fatal "MIDI input" step. It calls midiInInit and then statuchg so the status shows the open state. A matching unload step calls midiInfini. statuchg passes keyboard->isOpen() into statusTexts, and it has to tolerate a keyboard that isn't found. Tests should pin down that midikeyfun() is false with no box and follows the box state when one exists. They should also check that the status text reflects an open and a closed device, and that start-up succeeds when the ALSA device is absent.